When the user switches the app language, the node list keeps showing its badges, speed labels and country names in the old language until something else makes it redraw. The list should re-render in the new language right away, so it matches the rest of the UI.

Right now RenderNodeListController bumps m_revision and emits revisionChanged only when UserInfoProvider::changed fires, and the constructor then calls refilter() once. The badge and speed text are worded inside this controller, so the QML delegates bound to the revision keep the strings from the old locale. Nothing here listens to LocaleProvider. The fix is to connect LocaleProvider::changed the same way: increment m_revision and emit revisionChanged. Country names are probably localized too, so I also emit countriesChanged. I don't call refilter(), because the set of nodes doesn't depend on language and re-filtering would do work for nothing. Both handlers share the same two lines. I still need to check that LocaleProvider::instance() exists before this controller is built.

A test should switch the locale and assert that revisionChanged and countriesChanged each fire once and that m_revision grows by one. It should also check that the filtered list itself stays the same.